The database validation code keeps its own private way of loading the Firebird client library. It also has its own helpers for building connection parameters and for turning an engine status into readable text. Other parts of the program now need the same client calls. Copying the loader again would leave two places to keep in step and would load the library more than once. I want one shared client-library access that everything uses. Validation must keep behaving as it does now, including the "missing client library" message and the engine's own error wording.

Right now this file defines a private TClientLibrary. Its static get() lazily builds one instance. That instance first calls PrepareFirebird, because the library reads the environment the program sets up when it loads. It then tries dlopen on "libfbclient.so.2" and falls back to "libfbclient.so", both with RTLD_NOW | RTLD_GLOBAL. It resolves isc_attach_database, isc_detach_database, isc_database_info and fb_interpret, and usable() needs all four. Next to it are two helpers. statusWords calls fb_interpret into a 1024-byte buffer until it returns nothing, trims each line and joins the lines with a space. addText appends a tag, a length byte and the value, cut at 255 bytes, to a parameter buffer.

None of this is specific to validation. Other code probably wants the same attach and detach calls, the same status wording and the same way of building parameter buffers. The document-change watching being added elsewhere looks like one such user. If each caller keeps its own copy, we get two dlopen paths and two ideas of which symbols are needed. The order against PrepareFirebird could also drift apart, and only one copy would get fixed. So I am moving the loader into a shared client component and having this file use it. I am not adding another copy beside the existing one.

I'll keep the member names attach, detach, info and interpret on the shared type. That way the calls in ValidateDatabaseFile stay as they are. statusWords becomes a member function, since it only ever needs the library and the status vector. addText becomes a free function named for Firebird, because a parameter-buffer builder does not need the library at all. The lazy, once-only setup and the PrepareFirebird-first rule have to move with the loader unchanged. Loading the library before the environment is chosen would quietly change what the engine sees.

This file still uses isc_dpb_* constants, ISC_STATUS_ARRAY and isc_dpb_version1 after its own ibase.h include goes away. The shared header must therefore bring in the client API declarations. The dlfcn include can go from here. One case needs a look. If the shared loader resolves more symbols than these four, for example for events, its usable() may need them all. Validation would then report a missing client library on a system where it worked before. I should check what usable() means in the shared version and decide whether validation can live with that. The truncation at 255 bytes and the trim-and-join with a single space must stay byte for byte, because DescribeEngineWords matches on that text.

kNoDriver and the Polish message for a missing libfbclient2 stay exactly as they are. So does the flow after attach: checking status[0] == 1 && status[1] != 0, querying the fault counts, and detaching with a separate status array before a failed fault-count query is reported. Only where the helpers live changes.

A test should cover three things. First, when the client library cannot be loaded, ValidateDatabaseFile returns false with the missing-library message. Second, with a wrong password, the error comes through DescribeEngineWords from the interpreted status text as before. Third, a user name or password longer than 255 bytes is cut to 255 with the matching length byte. It would also be worth checking that getting the shared client from validation and from another user yields the same single instance, and that PrepareFirebird has run before the first load.